The Open dialog only offers JPEG and BMP, so pictures in other common formats that Windows can decode, such as PNG, GIF, TIFF, icons, WebP and HEIC, are hidden unless the user types a wildcard. The dialog should list those kinds too, keep JPEG and BMP first as today, and end with one entry that shows every supported picture together. Saving stays JPEG only.

Today kOpenFilter holds two label and pattern pairs, JPEG then BMP. Each piece is ended by an embedded null, and the literal's own terminator supplies the final double null that the common dialog needs. I extend it with one pair per format: PNG, GIF, TIFF (.tif and .tiff), ICO, WebP and HEIC (.heic and .heif). Then comes a final "all pictures" pair whose pattern joins every extension. I write it as adjacent wide literals, one pair per line, so the embedded nulls stay where they belong and the list is easy to review. Every label keeps the single trailing blank that the header comment promises. kSaveFilter stays unchanged.

I put the new entries after the old ones rather than making "all pictures" the first entry. That way the first entry stays JPEG, and whatever relies on the dialog's default filter index probably behaves as before. I still need to check where that index is set. WebP and HEIC decoding depends on codecs installed on the machine, so I need to confirm that a failed decode from the loader gives a clean error and not a crash. A test should open a PNG, and if possible a GIF, through the Open dialog, or through the dropFile automation helper, and check that the picture appears. It should also check that JPEG is still the default filter.